The check for whether an id is already used reads the matched value back as text and treats empty text as "free". A row whose stored id is empty text therefore counts as unused. Any matching row should count as taken.

IdTaken runs a SELECT of the field where it equals :ID through QueryString, then answers "taken" only when the returned text is non-empty. That mixes up two questions: whether a row exists, and what its cell says. When the id being checked is the empty string and such a row is stored, the query matches, but the text comes back empty and the id looks free. A NULL id never matches the equality, so that case does not arise. The same checks probably run once per row in bulk imports, so I'd rather use the row reader than a text shortcut.

I'll read through TRowReader::ReadAll and test whether Rows is empty, so existence alone decides. The early return for an empty TableName stays as it is. A test should store a record whose id is empty text and confirm the check reports it taken. It should also confirm that an ordinary existing id and a missing id still give the right answers.